The import benchmark breaks one source's work on one thread into stages: bytes read, XML read into fixtures, modes mapped, library files composed. The "XML read into fixtures" stage mixes two costs. One is tokenising the XML. The other is building the fixture from it. When that stage is slow, we can't tell which part to blame. I want a separate stage figure for scanning the XML alone, with nothing kept, printed as a ratio against plain copies like the other stages. Then parser work can aim at the real cost.

Compare already times each stage over all sources by pushing Seconds results into per-stage vectors. The bytes stage reads every source into the `bytes` vector. The parse stage then turns those bytes into fixtures. The parse stage probably runs on the same scanner the reader uses. Its figure covers tokenising plus all the attribute decoding and fixture building done on top of it. I want a floor under that number: the cost of walking the tokens and doing nothing else.

The simplest measure sits between bytes and parse and uses the same `bytes`, so file I/O stays out of it. For each buffer I build a QxfScanner and call Next until it returns EndOfRoot or HandOver. Both of those end the walk. HandOver probably means the scanner gives up on input it can't handle fast. For such a file the scan figure undercounts, and I accept that. I could time the reader with its fixture building stubbed out instead, but that would need changes inside the reader. Driving the scanner directly keeps the benchmark independent of the reader. I still need to check that Next always reaches one of those two tokens on malformed input. If it doesn't, the loop never ends.

The file needs the qxf_scanner.h include, a scanOnly vector next to the others, and a PrintRatio line placed between bytes and parse so the stages read in order. Run against the plain-copy baseline, the scan ratio should come out below the parse ratio. If it doesn't, the scanner is the bottleneck.